The fast paths of the correctly rounded atan and log10 compute every exact product with Dekker's splitting, even on processors that have a fused multiply-add. That costs time. Use the hardware where it exists, while keeping results bit-identical on every x86-64 build, including Windows. Tests and the benchmark must be able to compare both ways.

Today two_prod splits both operands and rebuilds the low part of a*b from four partial products. The header promises plain double arithmetic with no fused multiply-add, so that every build gives the same bits. That promise is really about determinism, and an FMA used only for the error of a product keeps it. The error a*b − p is itself a double, so fma(a, b, −p) gives it exactly, the same two doubles Dekker gives. Dekker is exact because every product here is of numbers between 2^-80 and 2^61, with results above 2^-130. So I template two_prod, dd_mul, dd_div and the fast paths on a bool Fma and always-inline them. I pick the variant at run time through an atomic, not with a compile flag, so one binary serves every processor.

The header comment has to be reworded, and I need a switch, cr_use_fma, for tests and the benchmark. It must not be toggled while another thread computes. The hard-argument test runs both variants. The MPFR test alternates between them. The benchmark checks that decision and value agree bit for bit. Every caller restores the FMA afterwards.